On the home screen, the corner buttons (Settings, Statistics, Today's puzzle, Play a game id) cannot be reached from the keyboard. Today's puzzle and Play a game id have no key of their own, so keyboard-only players cannot use them. Tab and Shift+Tab should reach these buttons, while the arrow keys keep moving only through the screen's column of pictures.

KeyboardNavigator handles Tab, Backtab and the four arrows alike. Each one calls move with a step of plus or minus one, and move walks the single list of shown buttons. If I only appended settings_ and the cornerButtons_ to HomeWindow's order, the arrows would also wander into the corner, away from the column they keep to. Building a second order function for Tab would duplicate the list. The simpler way is to mark some watched widgets as reachable by Tab only. I will do this with setTabOnly, which also calls watch, and keep them in tabOnly_. Then move takes a flag saying whether the key was Tab or Backtab. When the flag is false, move filters the marked widgets out of shown() before finding the focus and stepping.

One edge case is focus already sitting on a tab-only button when an arrow is pressed. The find then fails and move falls back to whatever it does for an unfocused start, which probably still needs a look. Shift+Tab arrives either as Key_Tab with Shift or as Key_Backtab, so the flag has to be true in both cases. A test should check that Shift+Tab from the first picture goes round through gameIdButton, dailyButton, statisticsButton and settingsButton, in that order, before reaching the resume offer. It should also check that an arrow key never lands on a corner button.